Little-endian byte writing is duplicated across the platform code. The RIFF writer keeps its own private 32-bit store helper and packs 16-bit values inline, and other writers carry near-identical copies. Each writer should use one shared little-endian routine instead. This keeps the byte order defined in one place, so fixing or checking it in one spot fixes it everywhere. The bytes written to files must stay exactly the same.

Right now RiffWriter has an anonymous-namespace StoreU32 that writes the four bytes of a value low byte first. PutU32 and PatchU32 both use it. PutU16 builds its two bytes inline from value and value >> 8. The AVI writer has a similar StoreLe32 loop. Every copy is a chance for the copies to drift apart. Since base/ByteOrder.h already offers le::WriteU16 and le::WriteU32, I'll include it, delete StoreU32, and call those functions from PutU16, PutU32 and PatchU32. I'd rather reuse that shared header than promote StoreU32 into a shared header of its own, because the AVI writer is already moving to the same le:: functions.

The behaviour must not change. All three functions keep the same stack buffers and still hand 2 or 4 bytes to PutBytes or Patch. I should still check that le::WriteU16 and le::WriteU32 really write low byte first into an unaligned uint8_t pointer. A test should write known values such as 0x1234 and 0x12345678 through PutU16, PutU32 and PatchU32, then compare the bytes that land in the output against the explicit little-endian sequence.